Renumbering pages works through every page file on the GUI thread while the progress window is up. On a long report the application stops responding and the window does not repaint until the walk ends. Text search and plain-text export are being moved to a walk that keeps the window live, so renumbering is now the odd one out. It should behave the same way: the window stays responsive and shows progress. The written page numbers and the renumbering records kept in the session must come out exactly as they do today, because later printing relies on them.

Today `renumberPages` loops from `qMax(1, first)` to `last` directly on the calling thread. On each page it calls `window->setProgress`, opens the page file read-write and finds the placeholder through `placeholderPosition(s, file, placeholder)`, which checks `s.internal.quickRenumber || useQuickScan(s)`. It then builds the number text from `s.internal` and `s.global` settings, and after a successful `overwritePageBytes` it writes straight into `s.renumQueue`, `s.renumWritten` and `s.renumFiles`. Nothing in the loop yields, so the progress window cannot repaint and the application looks hung.

The fix is to run the walk through the same off-thread page-work helper the search and export code now use, reporting progress through its `JobControl`. That helper's thread must not touch the session, and the loop reads and writes the session all over. So I take a snapshot before starting: the quick-scan decision, the page-of-page flag (`renumberPages && numberPageOfCount`), `ownPageNumber`, the connector, the trimmed single-page text, `s.onePageOfPage`, the file list and the current size of `renumQueue`. `placeholderPosition` then takes a plain `bool quick` instead of the session. `InternalGroup` can become a const reference because nothing in it is written.

For the writes, I collect each successful overwrite as a small record holding entry, position, text and file name in a local list. I apply that list to the session after the walk returns, back on the calling thread, using the same padding of `renumWritten` and `renumFiles` as now. I could lock the session instead, or have the worker post each update back to the GUI. Either would mean sharing mutable session state across threads. Applying once at the end is simpler and gives the same final state, since the window is modal and the GUI thread leaves the session and the page files alone meanwhile. The old `entry < s.renumQueue.size()` check becomes `entry < recorded`. That is equivalent because the queue's size cannot change during the walk.

The edge cases stay as they are. There is deliberately no cancellation check, because a half-renumbered report would print wrong. The worker only reports progress and never asks `control.cancelled()`. A file that fails to open still ends the walk. Mode `'1'` still stops after the first page, with entry 0 and `onePageOfPage` as its own number. In one-entry mode `n` still advances on pages without a placeholder, so the numbering stays contiguous with the page count. The text is still padded and clipped to the placeholder length. The per-page report formula is unchanged. I report on every page, as before, rather than throttling the way the search walk does. I should check how the helper behaves when `window` is null, which is probably the non-interactive case, and make sure it still runs the work.

Nothing else in this function's signature changes, so callers are unaffected. I do need the page-work header included, and `Written` kept in the anonymous namespace.

A test should renumber a set of page files holding placeholders in each mode: single page with and without an own number, per-page, and one-entry with some pages lacking a placeholder. It should compare the file bytes and the `renumQueue`, `renumWritten` and `renumFiles` contents against the expected values. That includes the case where pages fall at or beyond the recorded queue size: their bytes are written, but no record is made. It should also check that progress reaches the window while the walk runs.